When a chosen service report cannot be linked to the project because the service database refuses the update, the dialog still treats it as "already linked meanwhile", or drops it silently. The user should be told which report failed and why. The remaining chosen reports should then not be inserted.

Today OKBtnClick calls NeemStoringenOver with only an overgeslagen list. Every claim that fails lands in that list and is reported as already linked to a project. A server error, such as a constraint violation or a lost connection, looks the same as a report someone else claimed first. The user gets a misleading message, and the loop keeps trying the next reports. I am giving NeemStoringenOver an extra out-parameter for an error message. Claim now sets a reason when it fails for a real error and clears it on a normal zero-row result. That lets the loop tell the two cases apart and stop at the first real failure.

In the dialog I pass a QString to NeemStoringenOver and, when it is not empty, show it through meldingen() as MeldingSoort::Fout. The "intussen" message stays for reports that really were taken, and accept() still follows. A test should add a check constraint that makes every claim fail and then tick two reports. It should expect no Regels and exactly one message, starting with "Melding … kon niet aan project … worden gekoppeld" and not mentioning "intussen". No project number should be written.